The theme directory writer still names four of the spot kinds in its building index with placeholders: Spot1, Spot4, Spot5 and Spot7. The sample maps now use those kinds as real event spots, Insurance, Shop, Magic and Lottery, and a new market map depends on them. A theme written today therefore labels those spot pictures with meaningless names that do not match what the map builder calls the same kinds. The BuildInx1 entry should give those four kinds their real names, keep the same kind order and count, and leave every other index line as it is.

WriteThemeDirectory streams a fixed index text. Its BuildInx1 line lists the spot kinds in kind order: Airport, Spot1, Bank, Go, Spot4, Spot5, Spot6, Spot7, Jail, Hospital, Points10, Points30, Points50, Jail2, Hospital2. That is fifteen names, and the comment above the index says the lists name as many pictures as the object banks hold, so the position of each name is what ties it to a kind. The sample map builder keeps its own name table for spots in the same order. That table is getting Insurance at kind 1, Shop at 4, Magic at 5 and Lottery at 7 so the market map can place those kinds as event spots. The theme index should say the same thing for the same kinds, so the placeholders have to go.

The fix is to swap the four names in place and change nothing else. Each name has to stay at its position, because a name moved one place would label the wrong picture. Kind 6 has no name in the builder either (it stays an empty string there), so Spot6 remains a placeholder. Inventing a name for it would only open a new mismatch. The Jail2 and Hospital2 entries at the end also stay as they are, even though the builder names those kinds Jail and Hospital. The index needs distinct names, so those two keep their suffixes.

With the longer names the string literal no longer wraps at the same point, so the split moves to just before Points50. After the edit I reformat the whole chained stream statement the way the formatter lays it out, with the inserts aligned under the first insert after index. Only the layout of that statement changes. The other lines keep their text: FaceIndex, WayIndex, BuildInx0, SpecInx0 and SpecInx1, PlayIndex and NpcIndex. I need to check that the adjacent literals still join with exactly one space between Points30 and Points50.

A test should write the theme into a scratch directory, read the index back, and check the BuildInx1 line word for word. That confirms the fifteen names in kind order, with the four new names in slots 1, 4, 5 and 7 and Spot6 still in slot 6. If there is an easy way to reach it, a second check could compare the non-empty names of the map builder's spot table against the same slots, so the two lists cannot drift apart again.